The test showing that a full-path drop looks for its type word among the top folders only sits with the tree-window tests, but it is really about dropping files. The tree-window suite should keep to tree behaviour. Drop behaviour should be checked beside the other drop tests, where someone working on drops would look for it, and the same check should be kept without weakening it.

Today the H4rTreeWindowTest suite holds AFullPathDropFindsItsTypeWordAmongTheTopFoldersOnly. It builds an archive with "sound.heroes.k.h4d" and "strings.sound.x.h4d" and opens it through Filemanager1. It then drops "sound.extra.item.wav" and "bink.intro.movie.txt" and expects "extra" under the top-level "sound", not under "strings/sound", with a new "bink/intro" branch. What it checks is where a dropped file lands. That is drop-event logic, and DropEventsTest already covers FilesDropIntoTheH4rFolderUnderTheCursorAndByFullPath. I am moving the test there rather than adding a second copy, so the case exists in one place.

The move needs changes to fit DropEventsTest. It has no Archive() or Trigger helpers, so the test writes its own data.h4r under dir.path(), finds the QAction named "Filemanager1" and triggers it, and spells out std::vector<formats::H4rTreeNode> where the old test used the Nodes alias. DropFile and TreeNodes still need a check that they exist in the drop fixture. The expected seven nodes and their order stay the same. Keeping the order matters because it shows the deeper "strings/sound" folder is never chosen.